When a recorded stream is fed into the processor by its caller, in tests, the benchmark and the render and detect commands, the sensor reader only has its sample rate overwritten. Its running flag, failure state and error text stay as the sensor thread left them, and a live sensor thread may keep running alongside the replay. A replaying caller should be able to make the reader look like a healthy sensor at the stream's rate, with no real sensor run still going.

Right now publishSampleRateHz only does a relaxed store into sampleRateHz. Every replay path calls it, including the ProcessorHarness, the PlaybackRig, runRender, runDetect and the benchmark. They then push samples through handleSensorSample and often call setPower. The rest of the reader, meaning running, failed, gyroAvailable and errorMessage, stays whatever the sensor thread last set. In the LiveRig retry test a real run is active and may even have failed. So a replay can sit on a reader that reports an error or not-running, and a live thread can still deliver samples in between. Whether setPower and the guard read those flags directly still needs a look, but it is probably why replays behave unevenly.

I'm replacing the setter with replayAt(rateHz), defined out of line because it has to call stop(). It stops any run, which releases the ownership lock. Then it clears failed, gyroAvailable and errorMessage (to an empty string), stores the rate, and finally sets running to true. Renaming it, rather than adding a second method, forces every caller over to the full reset, so no call site keeps only the rate change. stop() has to be harmless when no thread was ever started, since most callers never start one. Tests should check that after replayAt the reader reports running, not failed, with the given rate. The retry test should also check that a live run is truly stopped before samples are fed.